A program whose frame loop checks for keys after each row it renders slows to a crawl. The globe polls after each of its 150 rows, and some of those rows draw nothing, so read_key treats the poll as the idle loop of a program waiting for a key and sleeps for the idle-poll wait. That happens many times per frame. Only a loop that truly does nothing but poll should wait, so that it does not spin a core. A loop that works between polls must keep running at full speed.

Right now read_key compares g_drawing_activity with the value it saved at the previous empty poll. If the two are equal, that one poll is treated as idle and waits up to idle_poll_wait_seconds on g_key_arrived. The signal is too weak. A single poll with nothing drawn since the last one looks exactly like a busy-wait loop. The globe polls after each row, and a row that draws nothing triggers the wait, even though the loop will soon present a frame.

I'll keep the drawing-activity comparison and count how many empty polls in a row find activity unchanged, in g_idle_polls. The count resets to zero whenever activity has moved. Only after kIdlePollsBeforeWaiting such polls, set to 1000, does the poll wait. A loop that only polls reaches that count almost at once, because it polls thousands of times a millisecond. A working loop polls at most a few hundred times between two frames, so a frame's display resets the count long before it gets there. I'm not using a time window because it would depend on machine speed and make the test flaky; a poll count stays deterministic. reset_queues_and_frames also has to clear g_idle_polls along with the saved activity, so a new run starts fresh.

The existing test needs a frame loop: 20 frames of 150 row polls each, with display_frame after each frame, asserting 3000 row polls. The bare-poll bound rises from 2 to 1002, to allow the thousand quick polls before a poll or two that wait.